The Start-button tests for compaction are long and repetitive. Every case wires up the recorder, answers the message box and presses Start by hand, and the set-up and `main` boilerplate is copied from the other test files. Refusing a back-end path that names no folder lives in its own near-copy of the refused-compaction test. Compacting a database in another folder only checks the message text, not the result. I want these tests shorter and consistent with the sibling suites. Compacting elsewhere should be shown to shrink the file and keep its group-read permission.

Today each test in this file repeats the same few steps. It builds a `Recorder` on the form, calls `DialogHook::answerMsgBox(Msg::OK)`, calls `pressStart`, then reads either `recorder.log()` or `DialogHook::shown().last().text`. `compactInPlace` also spells out the three opening entries of a busy Start by hand: "Start off", then the Animation2 frame twice. The sibling suites are moving to shared helpers, so I want this file to use the same ones. `recordStart(form, tab)` would return the log of one press answered with OK, and `busyStart(clip)` would give the common opening entries. `compactInPlace` then reads as the busy opening plus the "Database compacted." box and "Start on " + Idle. That is the same sequence it pins now, stated once. `initTestCase`, the options setup in `makeDatabase` and `main` shrink the same way: an inline `prepareAppFolder()`, designated initializers for `BackendMaker::make`, and `OPSUPPORT_TEST_MAIN`. That macro has to keep the `runChildIfAsked` step, because the "in use" row starts a child process.

`backEndPathWithoutFolder` is the refused-compaction test in all but its setup, so I fold it in as a "no folder" row of `refusedCompaction_data`. Its branch sets `modTarBackup::BackEndPath` to "BACK.MDB". I still need to check that this happens after `logIn`, as it does in the old test, so logging in cannot reset the path. The old test was looser. It checked the box with a "box 16 <InvalidArgument>: " prefix and a contains on "names no folder". As a row it must match the whole message: "Cannot compact: the back-end database path \"BACK.MDB\" names no folder". It also gets the common checks: five log entries, "Start on " + Idle at index 3, the BACK folder listing unchanged, and the database bytes unchanged. The `!QFile::exists("BACKNEW.MDB")` check moves out of the old test into the shared body, so every refusal now proves no stray BACKNEW.MDB appears in the working folder. That is a cheap guard worth having for all rows.

`compactIntoAnotherFolder` today only checks the last dialog text plus counts and integrity. A run that did nothing could pass. I record the size first and require the file to end up smaller. I also chmod Sales.mdb to 0640 first and then assert that ReadGroup survives while ReadOther stays off. Compaction probably writes a fresh file and swaps it in, which could drop a deliberate mode, so the test should pin that. The box check becomes a `contains` on the full recorded entry, "box 64 Database compacted. [p11 S- A Z-]". That also covers the pointer, Start and clip state at that moment.

In `roundTrip`, the restore and compact presses likewise check the full recorded box line. For restore that is "box 64 Restore successful. [p11 S- A1 Z+]". The scoped `RawDb` block becomes `rawExec(rawOpen(db).get(), ...)`. The temporary handle is destroyed at the end of that full expression, so the connection is closed before `tableCounts` reads the file again, as the old scope guaranteed. The first backup press ignores its log, as before.

I keep the slot list and private members in step: drop `backEndPathWithoutFolder` from the slots and drop the out-of-line `initTestCase`. Nothing else in the fixture changes.

The finished tests should pin four things. The exact event sequence of an in-place compaction must hold. Compacting another folder's database must shrink it and keep its group-read permission. Every refusal, including the folder-less back-end path, must leave the back end and its folder untouched and no BACKNEW.MDB in the working folder, with the exact error text. The round trip must still restore and compact back to the original counts.